When the semaphore file SLSEMA.DAT is missing, `--batch --check` searches the archives unlocked but never tells the user. The check should report the missing semaphore file, as a listing run already does, and still end with status 0.

Right now only `CmdStampa_Click` turns what the archive layer found (`archive_.state.Rilievi`) into `run_report` entries. It does this through a local `NoteFindings` struct whose destructor adds them however the run ends. `CheckCoordinates` never records these findings, so a check run with no semaphore file prints only its coordinate summary. Rather than copy that struct, I'll move it to namespace scope and create one in `CheckCoordinates` as well. That way both paths add the same entries: an error when a finding is damage, a notice otherwise.

There is a side effect in `CheckOnly`. When it runs ahead of a listing, damaged-archive errors would now count and stop the listing, even though the listing reports them itself and sets its own status. So outside `cl.check` I'll ignore the `kTopicArchivi` topic through a `HasErrors` overload on `RunReport`. The test removes SLSEMA.DAT, runs `--batch --check`, and expects status 0 with the missing-semaphore message on stderr. That expectation probably relies on a missing semaphore being a notice, not damage.